When a compact effect panel is sounding, its level segments pulse, and every timer tick repaints the whole panel. The same happens when only the summary text changes. Panels should repaint only the part that actually changed: the level strip while it is lit and once more when it goes dark, and the summary line when its text changes. The whole panel should repaint only when the layout or the send flags change. This keeps a busy window cheap to draw.

Today `StripRepaintGate::needsRepaint` returns one bool. It is true on the first tick, on any change to expanded, active, lit count or summary, and on every tick while segments are lit. The panel then has nothing to act on except a full `repaint()`. So a pulsing strip or a ticking summary invalidates the whole panel even though only a small part of the picture moved. I'll keep the same change tracking but return a bitmask instead. A change in the first tick, expanded state or active flags still means the whole panel. Otherwise the level strip is repainted when its lit count changed or any segment is lit, and the summary line is repainted when its text changed. Both can be asked for in the same tick.

A helper on the gate issues the targeted repaints, so each panel doesn't repeat the dispatch logic. The panel passes in its summary rectangle, because only its paint knows where that line sits. The strip's rectangle I can compute from the panel size, since the panels draw it at W − 168, H/2 − 2.5, 112 wide and 5 tall. Rounding that outward to whole pixels matters: with an even height the box grows to 6 pixels. The callers that use `needsRepaint` still need to be switched over. The test should walk a sequence of ticks and expect exact masks, including a tick with both strip and summary and the one extra strip repaint on going silent. It should also pin the strip rectangle for both even and odd heights.